The simulator page that fsmgen-sim writes can only be driven by hand. There is no way to load a recorded trace of a run (the format in docs/traces.md) and watch it play back against the diagram. I want to pass a trace on the command line, for example `fsmgen-sim --trace=run.trace machine.fsm > machine.html`. The page should then open that trace when it loads, let me step through it or play it, and mark each step whose states differ from what the model says. A trace's malformed lines should be reported on standard error, as should a trace that belongs to a different description. The page should still be written in that second case. A trace file that cannot be read is a usage error.

Today fsmgen-sim reads one description, runs it through RunDescription, and builds the page with SimulatorPage(ModelFindings()). It then writes the page with WriteProduct. Its ToolCommandLine declares no options at all, only at most one file, so there is nowhere to name a trace. The page generator knows nothing about traces either. It fills TITLE, STYLE, DIAGRAM, MODEL, FINDINGS, MACHINE and SCRIPT into the template and nothing more.

I give the tool a long-only option named trace that takes a value. It is declared with the "<FILE>" value form, so the argument reader hands the callback the raw string_view, and I keep its data pointer as tracePath. That is fine because it points into argv. The argument reader's refusal for a missing value currently prints the whole "choices" string. For a "<FILE>" option it should print just the name inside the angle brackets, giving "needs a value: FILE". The tool-options test should cover the value forms: "--out=a=b", a separate "-" or "--" taken as the value, "-ox", and refusals for "--out=" and a bare "-o".

To read the trace I open it with OpenInput, read it whole with ReadAll, and on a read failure name the path and strerror(errno). The file must be read only after the description has been accepted, because the head check needs Model.FsmName and DescriptionDigest(). I therefore do it only when status is 0, and I return 2 if the trace cannot be read, which matches "unreadable or wrong command line". I run the text through the existing ReadTraceFile via OpenText, ignoring the steps and printing each problem with TraceProblemMessage. The page's script does the actual replay from the raw text, so the C++ side only validates and reports. Keeping the text rather than parsed steps avoids a second, divergent serialisation.

For the head I add TraceHeadMismatch beside the trace reader. It returns an empty string when the head's machine and digest match the description's. Otherwise it returns a message naming both sides, or one saying the trace has no head. This is a warning, not a refusal: the message ends "replayed all the same" and the page is still written. A trace from an edited description is still worth looking at.

The page side needs a PageTrace, holding a name and an optional text, where no text means no trace. SimulatorPage and PageAroundDiagram take it with a default of {}, so existing callers keep compiling. TraceJson emits the digest, the name and the text, or null for the text, and that fills a TRACE slot. A REPLAY script asset (kSimPageReplayJs) also has to exist, along with the template placeholders for both. The help text needs the new option, with the columns realigned.

Tests should pin down several things. The JSON should carry null text when no trace is given. The mismatch text should be exact for both the headless case and the differing case, and empty on a match. An unreadable trace should exit 2 with nothing written to standard output. A foreign trace should still produce the page, with the warning on standard error.